The simulated service manager keeps its services entirely apart from the simulated registry. Creating a service makes no key under HKLM\System\CurrentControlSet\Services, and deleting a service leaves anything stored under that path, such as the monitor's Parameters settings, in place. On Windows the service's key is made when the service is created and is removed with everything below it when the service is finally gone. Tests that reinstall over a running service, or that check uninstall clears the settings, need the sim to behave that way. Without it they prove nothing.

Right now SimServiceManager is given only a SimClock. CreateService adds the service to services_, records it in created_ and returns a handle. A service is erased from services_ in two places. FindService drops one that is marked for delete, has no open handles, and has stopped on refresh. ReleaseIfDeleted drops it once its last handle closes and it has stopped. Neither place touches a registry, so the settings key under Services\TALVMON outlives the service. Registration code that waits for a deleted-but-running service to go could never see its Parameters vanish.

I'll give the constructor an optional SimRegistry pointer, defaulting to null, so existing standalone tests still construct it with just a clock. SimPlatform passes its own registry. On create I PutKey under reg::kLocalMachine at "System\CurrentControlSet\Services\" plus the name. Both erase sites go through one EraseService helper, which calls RemoveTree on that path and then erases the map entry. With a single helper the two paths cannot drift apart. It has to be const because FindService is const and services_ is probably mutable. I key the registry path on config.name, the name as created, rather than the folded map key. That probably matters little if the registry folds case, but the stored name reads right in dumps.

Deletion is deferred on purpose. DeleteService only marks the service, and the key goes only when the service really leaves the map. That matches Windows. While the old service is still stopping, its Parameters survive. A reinstall that waits for it to go and then recreates it must rewrite the settings, or preserve them itself. The key is removed along with everything below it, so Parameters goes too. Creating over an existing Parameters key must not clobber values, so PutKey should only ensure the key exists. I'll want to confirm that in the registry sim.

Tests should pin down four things. Creating a service makes the key. A running service that is deleted keeps its key and settings until it stops. After it is gone the whole subtree is absent. Reinstalling over a running service that stops within the wait keeps every setting value, type and data intact. The registration tests already exercise this through SimPlatform.